Today a clean moves each found object into the quarantine on its own, and nothing ties those entries together. If one found object leaves several traces, such as a folder plus a line in a startup file, undoing it means hunting down each entry by hand. The clean also cannot edit a file in place and keep its old bytes. A clean's removals should be undoable as one whole, and also per object. Edits to files should be quarantined the same way as removals.

Right now TQuarantineRemover builds a TQuarantine for each Remove call, passes it the progress callback, and returns only whether the object was removed and why. It drops the entry id the quarantine produced, and it has no idea which clean or which found object a removal belongs to. I want each remover instance to stand for exactly one clean. So the constructor stamps a batch string from the formatted current time plus the process id, which keeps two cleans apart even when they run at the same moment. BeginObject(key) maps each object key to a group inside that batch, numbered in the order keys first appear. When a key comes up again, it gets its existing group back instead of a new one. Remove and the new ChangeFile both set batch and group on the quarantine before acting, and both now return the entry id.

ChangeFile forwards to TQuarantine::ChangeFile. That edits a copy beside the file and renames it over the original, so a registry-style file can lose one line and still be restored. Unlike Remove, it constructs the quarantine without the removal policy. The constructor has to move out of the header, because it now needs getpid and time. The test should cover this sequence: begin foo, remove foo, begin bar, remove bar, begin foo again, then change a file. Restoring the group through the change's id should bring back exactly two records from one batch: foo's folder and the file's old content. Bar should stay removed.